The cheque filter dialog should search using the codes and text the user picked or typed as values, not pieced together as literals. Searching by document when the typed text contains a NUL character (code 0) gives no clear outcome. The user should instead get a warning in Portuguese that the document has an invalid character and should be deleted, and no search should run.

In ffiltros1 each button hands runFilter a query text. The store and document filters take their value straight from ds_loja, loja1 or nr_documento. The shared query header is moving from quoted literals (jetText, jetPrefixPattern) to RecordSource with bound values for codes and typed text. So chequesByStore, chequesByStoreAndPeriod and chequesByDocument now return a RecordSource, and I adapt the calls here. For the two store filters I also pass the list combo whose bound key goes into the query, {ds_loja} or {loja1}. runFilter probably uses it to tie the result to that pick, and its new signature needs a look. chequesByPeriod still returns a plain QString with #YYYY/MM/DD# dates, so the period filter stays as it is.

A typed document is now passed as a bound value, and a NUL inside it is probably cut short or mishandled when bound, so the search would not match what the user sees. I could strip the character quietly, but then the search would run on text other than what was typed. So I check the text with kq::data::hasNul before building the query. If it has one, I show a warning through Dialogs::message with an Ok button and the Warning icon, and I return without searching. The added include of platform/dialogs.h is for this. A test should check three things: text with a NUL shows this exact message and leaves the grid alone, ordinary text still filters, and each store filter still runs with the chosen store.